Printing photos and saving a copy of a photo at a chosen size should produce the same picture, but today the print view has its own rendering code. It reads the crop, filters and any cached rendering itself, and scales the result in its own way. The two paths can drift apart, and any fix to one has to be repeated in the other. A printed photo should come out exactly as a saved copy of it would at the same pixel size. That size should be what its place on the page needs, and never more than the photo itself has.

Right now `ZPPrintView::printNext` fills a file-local `PrintRenderJob` on the main thread. The job holds the image path (left empty when the file is lost), the crop rect, the filter chain, `cachedRenderedImage()` and the bounds from `pixelsFor(placement.drawSize, resolution)`. A worker then runs `printRender`. That function uses the cached image if there is one. Otherwise it calls `ZPThumbnailMaker::renderReduced` with the effects wrapped around `ZPEffectRenderer::applyFilters`. Only after rendering does it fit the result into the bounds with `fittedSize` and a smooth scale. This is almost the same thing as rendering a photo at a size for saving a copy, and that logic now exists as the shared `ZPSaveImage` helpers.

I'll drop `PrintRenderJob` and `printRender` and build a `ZPSaveImage::RenderRequest` with `renderRequest(*photo, pixels)`. The worker then calls `renderAtSize(job)` instead. The key difference is where the size is decided. I now work out the target pixels up front as `fittedSize(photo->renderedSize(), pixelsFor(...))`, so the request carries an exact size, not a box to fit into afterwards. `renderAtSize` scales to exactly that size. When the size matches the photo's full rendered size, it hands off to `ZPPhoto::render` on the photo's render job, so full-size prints take the same path as a full-size save.

I could instead keep the print code and only patch its differences. But then there would still be two copies of the crop, filter and fallback logic, which is the problem I'm fixing. Sharing the request also stops the print code from copying the cached rendered image on the main thread. `renderAtSize` asks the library for the guid's image from the worker instead. I should check that `imageForGuid` can be called from the print queue.

Edge cases. An empty `placement.rect` gives an invalid `QSize`, `job.size.isEmpty()` is true, and the worker hands back a null image, as it did before with empty bounds. For a lost file, `renderRequest` leaves `imagePath` empty, and the reduced path returns nothing when the library has no image. The full-size branch instead goes through `ZPPhoto::render`, and how that handles a lost file still needs a look. I'm relying on `fittedSize` never enlarging beyond the photo's rendered size; the comment should say so, and I'll check that it's true. The includes change too: `KXLogger.h` and `ZPEffectRenderer.h` are no longer needed here, and `ZPSaveImage.h` comes in.

A test should print a folder of generated JPEGs to a PDF. It should check that each photo appears, and that a cell smaller than the photo gets a reduced rendering while a large cell never gets more pixels than the source. It should also check that an empty placement or a lost file leaves its cell blank rather than stopping the job.